On Windows, starting a recording at a path that already exists, without --force, wipes that file instead of refusing. The existing file must be kept and the usual "it exists already" message given on Windows too, and the recording tests must build and run there.

Today open_recording calls fopen with "wbx" and expects the C library either to create the file or to refuse with EEXIST. The fallback that checks for existence first only runs when fopen fails with EINVAL. The Windows C library does not fail: it ignores the "x" and opens the file with "wb", so an existing file is truncated and the fallback never runs. On Windows I will check with std::filesystem::exists before opening, set errno to EEXIST when the file is there, and only then call fopen with "wb". That way the existing EEXIST branch handles both replace and refusal. Other platforms keep the plain "wbx" call. Because the EINVAL fallback never fired where it was needed, I drop it. The check-then-open window on Windows is accepted. If exists itself fails, the code treats the path as new.

The tests need matching changes. The POSIX headers go behind _WIN32 guards, and the notes file is written in binary mode. The directory case expects an "Is a directory" message that Windows probably does not produce, so it is guarded. The mid-game write-failure test depends on a file size limit, so it is guarded too. The refusal test should pin down that an existing file is refused with the "exists already" message.